When a tag or website label is created or deleted, the label is written first and the asset and format are marked as updated afterwards, in separate steps. If the marking fails, the label is stored but its asset and format still look untouched. Label writes and their "updated now" marks should be stored together or not at all. Failures that carry their own answer (busy store, full disk, damaged content file) should keep that answer rather than a generic 500.

Today the label collection handlers write the label in one `database_.write` and then call `labels::touch`. That helper awaits `assetUpdate` on the asset API, going through the service's own asset route, and then does a second `database.write` for the format. These are three separate writes, so a failure part way through leaves a label whose asset and format marks are missing. The asset update cannot join the label's transaction while it goes through the loopback API, so I am turning `touch` into a plain synchronous function. It takes the asset and format database facades and is called inside the same write lambda as `labels_.create` or `labels_.remove`. The reads of the asset and format still go through the API and happen before the write, so a missing asset still changes nothing.

That means every label server needs an asset database facade next to the format facade. In this file the four constructions of the tag, tags, website and websites internal servers each need `facade<storage::AssetDatabaseFacade>()` added. `answerOr` should rethrow `AnsweredFailure` in place of `RequestRefused`, and `snapshot` should rethrow it ahead of its `std::exception` catch, so that a busy store or damaged file keeps its own answer. A test should make the asset or format update throw inside the transaction and check that no label remains. A second test should check that a successful create bumps both `updated` timestamps.